The number-parsing tests should be brought in line with the rest of the test files and with the formatter's output. The `ParseInt` table encodes "parse succeeded" as a `char16_t` pointer that is either an empty string or null. That is confusing, and it differs from the `ParseDouble` table's plain true/false. One mismatch in that table also stops the remaining rows from being checked. Spacing and comment alignment across the test tables vary. The goal is tables that read uniformly, that survive reformatting, and that report every failing case rather than stopping at the first.

The `ParseInt` test uses a namespace-level struct, `IntCase`, whose `parsed_ok` field is a `const char16_t*`. Rows set it to `u""` for success and `nullptr` for failure, and the loop tests the pointer for truthiness. It works, but the string content is never used, so a reader has to work out that only null versus non-null matters. A few lines later, `ParseDouble` expresses the same idea as a plain `bool ok` in a local anonymous struct. I want `ParseInt` to use that shape: a local unnamed struct with a `bool ok`. That removes the odd pointer-as-flag and the separate named type, which nothing else appears to use. I'll still grep for `IntCase` before deleting it.

The check logic has a second problem. On the success path it calls `ASSERT_NE(end, nullptr)`, and an assertion returns from the whole test. So if one "should succeed" row unexpectedly fails, every later row in the loop goes unchecked. I'd rather compare `end != nullptr` with `c.ok` as a non-fatal expectation, then check the consumed length whenever `end` is non-null. This changes the failure path slightly. If a row expected to fail instead returns a pointer, it gets two reports, the ok mismatch and the consumed mismatch, because those rows carry 0. That extra detail is harmless and arguably useful. The value check stays as it is and runs on every row, which matters because the table distinguishes "untouched" (777) from "set to 0" on failure.

While I'm in the table, I'll move the no-break-space row (`u"\u00A05"`) up with the other successes, so successes and failures form two blocks. Grouping them this way doesn't change what is tested; each row is independent.

The rest is formatting. Hand-aligned trailing comments are what a formatter collapses to a single space. The `ParseDouble` and `AnsiText` tables already get that treatment: their comments drop to one space before the `//`. For the `ParseInt` table, whose column alignment I want to keep readable, I'll wrap the rows in `clang-format off` and `clang-format on` markers and keep the aligned comments. The same approach goes into the file-reading test's byte/text table, where the long odd-length row gets split across two lines with its comment kept. I'm also adding a blank line between each table declaration and the loop that consumes it, here and in the `Format` test's doubles table. In the path tests, the stray double blank line after the include goes, and the long `EXPECT_EQ ... <<` line gets wrapped the way the formatter wants it.

I'm choosing not to hand-wrap everything in off/on markers. Doing that would defeat the formatter. I'm using the markers only where the table is the documentation and the alignment carries meaning. The other tables simply accept the formatter's output.

The behaviour pinned down should be exactly what the old table asserted, row for row. The cases cover leading white space including tab and U+00A0, sign handling, the trailing-junk stop position, leading zeros, wrap past 32 bits, INT_MIN, and the Arabic-Indic digit rejected. They also cover the split between empty/blank/sign-only inputs, which leave the value untouched, and non-numeric inputs, which set it to 0. I'll confirm that the row count and the expected values are unchanged apart from the reordering. After that, I'll run the formatter to check that it leaves the marked regions and the reflowed lines alone.